The full-screen picture window always shows the picture at its natural size, one picture pixel per screen pixel. A picture larger than the screen can then only be seen in parts, by scrolling. Users want to switch to the whole picture fitted to the screen, by a key or from the picture's context menu, and want that choice remembered the next time the window opens. Escape should close the window. The gallery should behave the same way, with Escape acting as its back button.

Today showEvent in TFormFullScreen maximizes the window over the available geometry and calls ImageEnDBVect1->showNaturalSize(). The context menu holds one entry, N1, which saves the picture. The window does nothing with Escape of its own, so closing it is left to whatever TForm does. The gallery has the same natural-size call in its showEvent and has no context menu at all. Its test checks that contextMenu() is null, so that test has to change to expect a menu whose only entry is the new action.

A one-off zoom is not enough, because PictureView's fit functions only act once. So I am giving PictureView a whole-picture mode, fitWholePicture(). Once set, the view fits again when it is resized or given another picture. That matters in the gallery, where the slideshow swaps pictures under the view, and it matters as the maximized window settles. A checkable ScreenFitAction that wraps the view, with key F and a remembered choice, can then be shared by both forms instead of duplicating the toggle logic. In showEvent I replace showNaturalSize() with N3->applyRemembered(), so natural size stays the default unless the user picked the whole picture. The full-screen menu becomes N1, a separator N2, and N3.

For Escape I act only when no modifier is held and pass every other key to TForm::keyPressEvent, so F and other shortcuts still get through. In the full-screen window Escape calls close(); in the gallery it calls btn7Click() so the slideshow stops just as it does from the button. Tests should pin down the menu contents, the natural-size default at zoom 1, the refitting after a resize or a new picture in whole-picture mode, that a picture smaller than the view stays at natural size, and that Escape closes the window.